In the dictionary window, one mouse click on another row of the list runs the row-choice handler twice: once when the press moves the current row and again on the release. If the choice is refused and the row is put back, the release runs it again. Each choice should run the handler exactly once, and a click on the row already shown should still store what was typed.

Today OknoSlownika::Uruchom connects both QTreeWidget::currentItemChanged and itemClicked of k_.lista to lista_ItemClick. A press that moves the current row fires currentItemChanged. The release then fires itemClicked for the same choice. When the handler refuses the choice and puts the row back, the release still arrives as a click. Dropping itemClicked would lose the case where the clerk clicks the row that is already current, which must store like any other choice. frmDniWolne, frmDniWolnePr and OknoUmow have the same pair of connections, so I am moving the rule into one shared helper, ui::PrzyWyborze.

The helper filters the viewport's mouse presses (and double clicks) to note which row was current at the press. A later click counts only if the current row is still the one noted at the press and is the clicked item. Here lista_ItemClick takes no argument, so the lambda ignores the previous item. Tests must send real mouse clicks through QTest on a shown window. Emitting itemClicked after setCurrentItem cannot reproduce the order of press and release. The tests should show that a moving click runs the handler once, a refused choice is not run again, and a click on the shown row stores.